R work that runs on the host thread can raise conditions whose handling lives on the R thread's stack. A warning there reaches a calling handler such as a command's, but an exiting handler, as in tryCatch(..., warning = ...), would make R jump from the host thread onto another thread's stack. An interrupt met on the host thread would likewise jump to the R thread's top level. Warnings should reach both kinds of handler in the calling R code, and an interrupt should arrive as R's ordinary interrupt on the R thread once the routine returns. After either, later hand-offs must still work.

Today the condition catcher wraps the host-side body in a tryCatch for errors and interrupts only. A warning raised on the host thread is left to whatever handler stack R sees, and an exiting handler would unwind across threads. On an interrupt, on_condition sets R_interrupts_pending again so the R thread takes it at its next check. I am moving to a different scheme. The catcher gains a calling handler that holds each warning's text, through hold_warning, and muffles it. Interrupts on the host thread are held off, with an interrupts_held scope around host callables, and a break noticed meanwhile sets R_interrupts_pending on the R thread after hand_off returns. on_condition then no longer needs to re-arm the flag itself.

Held warnings have to be raised somewhere on the R thread, and the right place is the routine's outermost frame, where the caller's handlers live. Registered routines already enter through r_entry, so the test routines must too. warns_through_hand_off now wraps its guarded_call in r_entry instead of calling it bare. Without that, the held text would have no frame to surface in, and the test would not exercise the real path. For R work that is not inside any routine, such as a tool run binding its data, no frame exists, so the tool runner hands held warnings straight to the host as messages.

The warning test keeps the withCallingHandlers case, which records the message in seen and muffles it. It adds a tryCatch with an exiting warning handler that must return the message text, and then checks that the quiet routine still returns 7L. For interrupts I add a routine that sets R_interrupts_pending to 1 and calls R_CheckUserInterrupt. On the host thread this must not jump. Instead the interrupt should surface on the R thread, so a tryCatch with an interrupt handler returns 'taken'. R_interrupts_pending reads 0 afterwards, meaning the pending interrupt was consumed rather than left set. A following hand-off of quiet proves the turn order and baton survived. R_interrupts_pending has to be declared extern "C" in the test, since R only declares it in a graphics-device header, and r/r_error.h is needed for r_entry.

Edge cases I still want to confirm: an interrupt noted while the R thread waits, whether it comes from the host's break poll or from the host thread's own check, should be served once and not twice. The flag has to be re-armed only after deliver_pending_error's ordering is settled, so an error and an interrupt together behave sensibly. It also needs a look whether the return value of interrupted, 2L, is ever seen. It should not be when the interrupt is taken.